The alias configuration source, like the rest of the data layer, mixes two layouts. Function bodies open their brace on a line of their own, and many throw and malformed-file calls run far past the width the rest of the project keeps to. This makes the code harder to read and review in narrow panes. It also means every automatic reformat produces noisy, unrelated churn. I want this file brought to the project's common style: opening braces on the signature line and long calls wrapped within the column limit. Behaviour, error texts and the generated default file must not change at all.

Today every function in this file opens its body with a brace on the next line. That applies to the anonymous-namespace `malformed` helper, `defaultPath`, `load`, `find` and `ensureDefault`. Several statements sit on a single very long line. These include the `EDatabaseError` throws for unreadable or unwritable files, the comment-skipping condition in the parse loop, most `malformed(...)` calls and the DRIVER check at the end of `load`. The sibling sources in the data layer, such as the database and field code, have the same split-brace habit and long throws. So this is a project-wide style drift, not a quirk of one file. It probably comes from applying a shared formatter configuration.

The goal is purely presentational. I attach each opening brace to its signature and break overlong expressions at natural points. Inside `malformed`, the read-error throw and the DRIVER throw, I wrap after the opening parenthesis of the exception. The `malformed` calls keep the path and line arguments on the first line and put the message on a continuation aligned under them. The `||` chain splits after an operator. The `.arg(...)` chains move to their own indented line where the literal alone fills the width. I prefer this to hand-tuning each line or introducing local variables for the messages. A mechanical, rule-driven layout is reproducible, and it matches what the other files get. Pulling messages into named constants would be a real refactor and would hide the texts from a reader skimming the error paths.

The delicate spot is the comment header that `ensureDefault` writes into a fresh aliases.conf. Two of its literal lines are too long. Splitting them relies on adjacent string literal concatenation, so the break must fall inside the text without dropping or doubling a character. "in the order the alias lists " must keep its trailing space before "show.\n". "with SERVER " must keep its space before "NAME,\n". If either space is lost, the generated file changes, and users would see a garbled comment. The same care applies to the long DRIVER message in `load`. Its literal moves to its own line but stays one unbroken literal, so the text is untouched.

Nothing about control flow may move. The `if`/`continue` for blank and comment lines, the 31-character name check, the duplicate check through `find`, the PASSWORD rejection and the PATH resolution against the file's directory all stay as they are. Only their line breaks change. `find` still compares names case-insensitively and returns a pointer into `m_aliases`. `defaultPath` still honours the ROWCART_ALIASES override first.

Other files in the data layer need the same treatment so the style is uniform. That includes the database class and the field conversion helpers. Any formatter settings the project uses should probably be checked so that a later run leaves this file unchanged rather than reflowing it again.

A test should pin down the parts a reformat could quietly break, namely the observable texts. Loading a malformed file should produce a message that names the file path, "line N" and the expected phrase. Cases to cover are "before the first [ALIAS]", "expected [ALIAS] or KEY=value", "defined twice", "passwords are not kept" and "longer than 31". A file whose alias lacks a driver should mention "DRIVER=SQLITE". A well-formed file should keep its sections in file order, resolve PATH relative to the config file and find aliases regardless of case. First start with ROWCART_ALIASES pointing at a missing file should create the DEMO and WORK aliases. Checking that the generated header loads cleanly confirms the split literals still form valid comment lines.